When frozen-column editing (dgFixedEditable) is on, a single left click on a data cell in the DB grid fires OnClick twice. It fires once at the press and again at the release. Handlers that count clicks or toggle state then run twice. A click on a data cell should raise OnClick exactly once whether that option is on or off. A press whose release lands off the grid should not leave a stray click behind for later.

TkxDBGrid::MouseDown calls Click() itself in the branch that may ShowEditor for editable cells, which is the frozen-column editing path. The base grid probably raises its own click when the button is released as well, so one physical click reaches OnClick twice. I don't want to drop the explicit Click() at the press, because the press-time behaviour there is apparently wanted. I also can't easily suppress the base release logic without copying it. The simplest approach is to remember that this press already clicked. I'll add a pressClicked_ member that MouseDown clears at the start and sets after its own Click() only when the button is mbLeft. I'll override Click() so it swallows exactly one following call with std::exchange and otherwise defers to TkxCustomDBGrid::Click.

The risky edge is a release outside the client rect. The base class probably gives no click there, so the flag would linger and eat some unrelated later click. To prevent that, MouseUp clears the flag when ClientRect() doesn't contain the point, before it delegates. I also need the header declarations and a <utility> include. The test should count OnClick across four cases: a plain click gives one, a click with dgFixedEditable gives one, a press followed by a release at negative coordinates gives one, and after the option is turned off again the next click still counts.